Every engine builds its own silent wavetable mip-map when it starts, and probably its own copy of the starting saw table too. This repeats identical work and memory for each instance. Tables that no engine ever changes should be built once per process and shared.

Today the `WavetableStore` constructor allocates a zeroed tile and runs it through `buildMipMap`. It points every `cache` entry at the result and keeps it alive in `owned`. A second store does the same again, and the plain `new` throws rather than failing quietly when memory runs out. The oscillator's initial saw is probably built per engine as well, so that code still needs a look. I want two process-wide tables in this header: a silent one, non-const because `cache` holds non-const pointers, and a const saw. Each is a function-local static, filled once on first use from the main thread.

I build in place with `nothrow` instead of keeping a static `unique_ptr` from `buildMipMap`. That way running out of memory just leaves an empty map, and callers can check for it with `sampleLength() > 0`. That empty state lasts for the whole process, so every user must check for it. The store stops putting the silent table into `owned`, and the oscillator has to switch to the shared saw. Tests should check three things. Two stores must get the same silent address. The saw must run from -1 at frame 0 to +1 at frame 1023 and repeat for each 1024-frame table. The silent table must be all zeros.